The install window's handling of a Remove click is never checked against the removal scenarios that the operation engine is already tested on. Nothing catches it if the window's verdict drifts from the engine's, so a user could be asked to confirm a removal the engine would refuse, or be refused one it would run. I want the window tested on the same removal scenarios the engine uses. It should ask its question exactly where the engine's plan runs. It should say "you must uninstall" for a product that another requires. For anything else it should report missing installation resources, and it should queue nothing.

Today the window tests build their products by hand. RequestsThatCannotRunAreDroppedWithTheirMessage adds HotFolderTool, LanguagePack and PrintDriver and marks LanguagePack as not removable separately. It never says whether LanguagePack is installed, though. So the "required by another" message may be earned only because the product looks uninstalled, or because of the separate-removal flag, and the test cannot tell which. I'll make that case explicit. LanguagePack gets installed version "2.0" and WORKFLOW_UP_TO_DATE, so the only reason left for refusing the removal is SetUninstallSeparately(false).

The larger gap is that the engine's removal plans live in shared cases in OperationPlanCases.h, and the window never sees them. Writing a second set of window-only scenarios would drift from the engine over time. Instead the new test loops over zarnu::test::kPlanCases, keeps the cases whose command is "remove", and calls SetUpPlanMachine for each. It then mirrors each case onto two demo products: HFT as package 7001 and PDR as package 7002. Each product gets the case's installed version. Its workflow follows from that version: WORKFLOW_INSTALL when nothing is installed, UP_TO_DATE at "2.0", and UPDATE otherwise. PDR's separate-removal flag is the inverse of pdrRequiredByAnother.

For each id a case names, the test sends one ID_UNINSTALL_PACKAGE request to the matching package. A DialogAnswerer cancels every dialog it sees. It records wxMessageDialog texts as boxes and counts every other dialog as a question. The expectations follow the case's verdict. A plan that Runs gets exactly one question and no box. RequiredByAnother gets no question and one box containing "you must uninstall". Any other verdict gets no question and one box starting with "Installation resources are missing". In every case the queue must end up empty. Cancelling the question is what keeps it empty for runnable plans, so the test never actually starts a removal.

There are some edge cases to watch. The installed version is a C string and may be empty, and the workflow choice relies on that test, so each case probably has to give a real string rather than null; I should check the case table for that. Cases with several ids issue several clicks against the same machine state, each with its own SCOPED_TRACE so that a failure names both the case and the product. The catch-all branch assumes every verdict other than Runs and RequiredByAnother produces the missing-resources text. If the shared cases gain another kind of refusal, that branch will flag it instead of passing silently.

Alongside this, the install-request path is being consolidated on a shared builder, MakeInstallRequest. Dependency installs now set WORKFLOW_INSTALL on the product and hand it to the builder, instead of filling in a PackageEventData by hand. The builder also sets the operation to OPERATION_INSTALL, so the ProductRowActions expectation has to include that field. The window test stays focused on removals, because those are where the window and the engine can disagree on the plan.